The screenshot run captures many screens but none for the current review scheme. There is no image of its input tab, none of its result page shown beside the older scheme's P, and none of its summary page in print preview. Reviewers need these screens captured at the same points as the others so that layout regressions in the new scheme can be seen.

The screenshot program drives the harness through a fixed sequence. It switches tabs with Controller().ShowTab, saves the frame under a caption, and returns 1 on the first failed save. After the small-frame capture it restores the frame size and goes on to the tax sheet. I want to insert the current-scheme captures at that point. First I show the W::CurrentScheme tab and save it under W::TabCaption, so the file name follows the tab. Next I switch to W::Review and show page 2 of ReviewPage, which is probably where the current result sits next to the older P, and save that. Then I open the preview for the current summary report code and set it to 100% through the G100 action. I save its canvas the same way the other preview captures probably do.

PreviewShown can come back null. I treat that as a failure and return 1, so a missing window never goes unnoticed. The later captures assume the earlier state. So after the preview I close the report windows and put the review page back to page 0, which keeps the tax-sheet captures unchanged. The test to pin down is that every new image is produced and that the run still returns 0.